Two page enumerations exist side by side. One is the ScanView PageIndex with kPageLargestFolders and its siblings. The other is pages::Page with kFoldersPage and its siblings, plus pages::kPageCount. They carry the same four values under different names. Callers in the scan worker, the report code and the tests mix them. There should be one shared set of page constants so the two cannot drift apart.

Today the scan view header declares PageIndex (kPageLargestFolders = 0 through kPagePartialFolders = 3). The pages header separately declares pages::Page with the same values and pages::kPageCount = 4. The scan worker and the duplicate pass use the first set. The report code uses the second. Nothing ties them together except matching integers.

I'm dropping both enums and having both headers include a single engine-level result_page header that defines kFoldersPage, kFilesPage, kDuplicatesPage, kPartialPage and kPageCount in the cairnly namespace. I'm keeping the shorter names because the report code already uses them. Every use of the old names has to switch over, including this test double's AddDuplicateRow and FillPartialFolders. References to pages::kFilesPage and similar lose the qualifier. The values stay 0 to 3, so storage keyed by page number keeps its meaning. Tests should still check the duplicate page status text and the row counts per page under the new constants.